The broadcast receiver headers sit under a traffic/receiver path, even though the receiver handles much more than traffic, such as news, stock and weather. Files reach them through that misleading location. The receiver code should live under a top-level broadcast area so its includes say what it is. This test's includes need to follow that move.

This test checks the sample device's broadcast link table against its road network. Today it reaches the receiver's FreqScanner and Traffic headers through traffic/receiver. In the same reorganisation the receiver headers move to a top-level broadcast directory, and the page headers move to broadcastpages. Once that happens the old paths stop resolving, so the test will no longer build until its includes name the new location. Nothing in the test body needs to change. The headers keep their names, and only their directory changes.

I'll also put the include block back in alphabetical order. The broadcast headers sort first, and route/MRFormat.h belongs ahead of route/MRReader.h, which fixes an ordering that was already off. Any file still including a traffic/receiver path will fail to build, so I should search the whole tree for leftovers. The build files also probably need updating for the new directories. The test's own checks stay as they are, so a clean build plus a passing run of this test is enough to confirm the move.